The note-study screen's widgets and click handlers have opaque numbered names such as Label1, Label21, Command1 and Command7_Click. Readers have to rely on trailing comments to know which label shows the question or which button goes back to the menu. The same numbers leak into the tests and into the comments on the view struct, so every reader has to keep decoding them. I want the labels, buttons and handlers to have names that say what they show or do. The screen must look and behave exactly as it does now, and the tests must keep exercising the same widgets.

At the moment the F_NOTE constructor builds a dark header panel holding two labels, Label1 for the test kind and Label2 for the chapter line, with Label3 for the instruction just below it. Below it sit a number caption and value (Label20/Label21), a total caption and value (Label30/Label31), and three caption/value pairs for the question, hint and answer (Label15/Label6, Label11/Label7, Label12/Label8). There are two action buttons, Command1 and Command3. Three return-bar buttons come back from addReturnBar and are stored as Command5, Command6 and Command7, each wired to a matching CommandN_Click. Almost nothing in the numbering matches meaning. Label6 is the question and Label21 is the current number, and only the header comments tell you that.

The fix I want is a pure rename, with no change in behaviour. The header comments already describe each member, so I can take the names from them. Label1 becomes testKindLabel, Label2 chapterLabel and Label3 instructionLabel. The number pair becomes numberCaption/numberLabel and the total pair becomes totalCaption/totalNumber. The body pairs become questionCaption/questionLabel, hintCaption/hintLabel and answerCaption/answerLabel. The buttons take their names from what they do: forwardButton for 順番に見る, restartButton for スタートに戻る, and questionSelectButton, chapterSelectButton and menuButton for the three return-bar entries in the order ScreenId::QuestionSelect, ChapterSelect, Menu. The handlers follow the usual Qt-ish style, for example onForwardButtonClicked and onMenuButtonClicked. problemLabel already has a readable name, so it stays.

I could give the header a private struct of widgets, or hide the members behind accessors. I'd rather not. The test file reaches directly into these public members to click buttons and read label text, and changing the access pattern would widen the change beyond naming. The lowercase-first member names also match problemLabel, which sits in the same class. I'm leaving the routine names Form_Load, JUNBI1, NOTE_NEXT and NOTE_MAE alone for now. They are not part of this widget-naming pass, and renaming them would bring other call sites along.

Several places have to move together. In the implementation that means the constructor, Form_Load (which sets the total), JUNBI1 (the header texts) and showView (number, question, hint, answer). The handler definitions change too, and I keep the existing note on the menu handler saying the navigator forgets the test kind. The header's member and handler declarations change. NoteStudy::View has comments tying each field to Label21, Label6 and so on, and those should name the new labels or they become misleading. In the tests, forward() clicks the forward button and shown() reads the four view labels. Other assertions touch the total, instruction, test kind and chapter labels, the restart button, and the menu and question-select buttons used in the focus test. Any other user of these members in the project still needs a grep before I'm done.

The one place where a rename could silently change behaviour is the return-bar unpacking. bar[0], bar[1] and bar[2] must stay mapped to question select, chapter select and menu, in that order, matching the ScreenId list passed to addReturnBar. Each connect must still pair a button with the handler that calls handOver for the same screen. Swapping two of them would still compile.

No new test logic is needed. The existing tests pin the behaviour once they are updated to the new names. They check that clicking forward advances through the view, that restart reloads the chapter and updates the total, that header texts and the question match each test kind, and that keys pressed while a return-bar or restart button has focus act on the screen rather than on the button. If the whole suite passes unchanged apart from identifiers, the rename is faithful.